Some map files cannot be read correctly. Older files write a room's values separated by commas, for example "AB_A01: -4000.5,520.25,-2800.75,410.5,1,1". Such a room keeps only its first coordinate and loses the rest. Map editors also leave "//" note lines between the rooms and the connections, and the connections after them are lost. Both forms should load fully, and current "><" lines, including labels that contain commas, must read exactly as before.

ParseRoom cuts the text after the colon on '>' and drops a leading '<' from each piece. Piece 5 becomes the label. A comma line has no '>', so the whole value list is one piece, and only the part before the first comma counts as posA.x. Each field has to be split on commas instead, but only when the line really is in the old form. A "><" line can carry a label like "a,b,c,d,e", so I can't just split on both characters. I'll call it a comma line when it has no "><" and at least five commas, enough for six values. Fewer commas leave the line in the "><" form, which is how it is read today. In comma mode I skip the '<' stripping. Extra trailing values such as a seventh field fall past the label index and are probably ignored. A bad float should still give the usual "Failed to parse map data" notice and default to 0.

For comments, Parse skips only empty lines today. A "//Editor;ROOM|xx_a|merge" line has no colon, and a line without a colon stops reading, so every connection after it is dropped. I'll skip lines starting with "//" along with empty ones. The rewrite won't keep the comments and will write comma rooms back in "><" form, so I'll note that at ToText. Tests should cover a comma room, a bad field, a line with four commas, a "><" label with commas, and a file with comments before its connections, including its ToText output.